The Trajectories window carries a block of public getters, one for each control, kept only so that tests and automation can reach its labels, scroll bars, buttons, pictures and lines. That widens the window's interface for the sake of its tests, and it differs from how the Robotics tests now reach their window's controls: by the names the window gives them. I want the Trajectories window to stop exposing its controls through its class interface. Tests and automation should still find each control they need, by a stable name. Every existing test should keep checking the same behaviour.

Today TrajectoriesWindow has a "controls, for tests and automation" block of sixteen getters. They return raw pointers to the four read-outs, the message, the two bars, the five buttons, the grid and mark pictures, the indicator line, and heightLine(i). The test file calls them everywhere as window->xxx()->. Next to them sits a "state, for tests" block with store(), values(), lastShot(), dragging() and indicatorLength(). The controls are an implementation detail. The state is what the window really holds, and the tests check it on purpose.

The Robotics tests already find their controls through control<T>(*window, name) from tests/support/controls.h, wrapped in small fixture helpers that return references. I follow that pattern here rather than inventing another, such as a friend test class or a separate "testing view" struct. A friend would still tie the header to the tests. A second way of reaching controls would only split the codebase's tests into two styles. Looking controls up by object name also serves automation, which the old comment names as a second user, and needs nothing from the class declaration.

In the window, each control the tests use gets a name as it is built: gridPicture, markPicture, message, indicatorLine, the four readouts, angleBar, speedBar, and the shoot, clear, print, help and exit buttons. The first four height lines become heightLine0 to heightLine3. I then delete the getter block and lastShot(), which nothing in these tests reads. I still need to search the project for other callers of lastShot() and of the getters before they go. The remaining state block gets a comment that says what it is, not who it is for. I leave distance lines, axis numbers and indicator axes unnamed, because no test reaches for them.

In the test fixture I add helpers that return references: angleReadout(), message(), gridPicture(), heightLine(int) and the rest. heightLine(i) probably builds its name from "heightLine" and the index, or uses the role-and-index form of control. The bodies turn window->x()-> into x(). Where a function takes a pointer, I pass &x(): countColour, expectRow, plat::leftInScale and friends, and the mark pointer used with QTest. The std::pair list over the read-outs in the layout test becomes pairs of &readout() and row.

There are edge cases in the lookup. The mark is a child of the grid picture, the command buttons live inside m_commandFrame, and the indicator line sits in the indicator picture. So the lookup has to search the whole tree and not only direct children. I need to confirm that control<T> does this, and that it fails loudly on a missing or wrongly typed name rather than handing back null. Names must also be unique under the window, or a lookup could land on the wrong widget. Tests that close and reopen the window call open() again, so helpers must resolve against the current window each time and never cache a reference. The Exit test defers deletion with sendPostedEvents before reopening, and the helpers must not outlive that.

The existing tests are the proof. Each one keeps its expectations: initial captions, bar values, message visibility, path pixel counts, mark snapping and readouts, and values surviving exit. If any name is misspelt or missing, the lookup should fail in the first test that touches that control. That covers the naming in the window code without a test made only for names.